Two interop test fixtures each carry their own copy of the same helpers. One runs a shell command and captures its output, one checks for a Python module, and one runs a Python script. InteropTest also has a helper to check for a command-line tool. Fixes or changes have to be made twice, and the copies can drift apart. These helpers should live in one shared place that both suites reuse.

Today InteropTest and ColourInteropTest both derive from FilesTest and each defines its own Run, HavePythonModule and Python. InteropTest also defines HaveTool. Each also declares its own kPython constant pointing at /usr/bin/python3. Run appends redirections of stdout and stderr to files from file(), calls std::system, reads stdout back, and reports whether the status was zero. Python writes script.py, runs it, and raises EXPECT_TRUE on failure with the output attached. These bodies are duplicated nearly word for word. The only differences are HaveTool and one comment.

I'll move these helpers into a shared fixture, OutsideReaderTest, declared in interop/outside_reader_test.h, and have both fixtures inherit from it. It probably derives from FilesTest, since the test bodies still use file() and FillPattern. The shared fixture needs the union of the helpers, so HaveTool goes there too, along with kPython. Both files then drop their include of files_fixture.h. The include line that uses <sstream> stays, though it may no longer be needed. The build setup probably needs the new header and any source file added. Behaviour should not change, so the existing interop tests serve as the check. They should still skip or pass exactly as before when python3, the modules or the tools are missing.